Walking expression bytes is slow on the hot path. Every step of AExpr::Iterator and every operand render goes through an out-of-line, fully checked call, and the pretty printer dispatches each operator and ID reference through token objects. I want stepping and rendering to be cheap for well-formed tokens. Malformed bytes must still end in the library's assert or BlobDecodeError, never in a step past the end.

Today AExpr::Iterator::operator++ is defined out of line and checks everything on every step. OpExpr::GetArgCount is also out of line, and the Operands cursor reaches its first operand through GetArgIterator, which repeats the count check. I plan to make ++ inline. It will measure the token with ExprLayout::TokenLengthWithin against m_end. When that returns 0, the token is truncated, unknown, or overruns the end, and ++ falls back to the existing checked body, renamed StepChecked, so the error text stays the same.

GetArgCount moves inline on top of a HasHeaderAt check. I also add a static ArgCountAt for code that has read an operator code itself, and a FirstOperand helper. The pretty printer can then switch on the token code: operators go to FindOperatorSpelling and, when it has a row, WriteSpelled, IDs go to WriteIDReference, and everything else still goes through GetToken.

The test should pin the fallback for each malformed shape: an ID cut after its code, a string longer than its bytes, a parameter code in the operator range, an unknown leaf code, and operands past the end. Each must throw BlobDecodeError. It should also check that one ++ over a whole add operator lands exactly on the end. I still need to confirm that TokenLengthWithin returns 0 for every malformed case.